When the PSN/RT/PIN/AF window is closed while a frequency box still has the keyboard focus, the frequency just typed is not checked or stored. This applies to both the AF method A boxes and the AF method B boxes. The typed value should be handled as though the user had left the box: a valid frequency is kept. An invalid one shows its warning, and the window stays open that one time.

Closing the window moves no focus, so the LostFocus handlers never run for a box still being edited. closeEvent already makes up for this for the grid row and the programme type name, where it calls PtynText_LostFocus, but not for Text39 (AF A) or Text2 (AF B). Whatever is typed there is lost. Text39_LostFocus and Text2_LostFocus both return void today, so closeEvent has no way to tell a refusal apart from success. I will make them return false when they refuse. In Text39 there are two refusal paths, the invalid text and the offset entry that falls too near the end, and both go through refuseAfA. Text2 computes its validity once and returns it.

Calling every handler on close would be wrong. A disabled AF A box, or a box whose text already matches the stored value, should not be checked again, and running the handler could pop messages for no reason. So I compare each box against what the form would show for the stored value. That means pulling the formatting out of ShowAfAFreq and the end of Text2_LostFocus into small shared helpers. The first refusal stops the close, and the handler has already shown its message and restored the stored text. Because the box text then matches again, a second close goes through.

The test should cover three cases. A valid AF A frequency and a valid AF B list frequency are both stored on close. An out-of-range value such as "120" makes close() return false with exactly one "WARNING! Not Allowed." message, and the box goes back to "000.0" with the stored value unchanged. Closing again then succeeds.